Printing a long run of daily pages repeats per-day work that only needs to happen once: the sexagenary (kanshi) index and the weekday are derived from the day number every day, and the TSV printer compares strings to tell whether a day's head changed. This should be made cheaper without changing any output.

At present DailyPageRun::kanshi_index() calls reckoning::kanshi_index on lines_.day_number() every time it is asked. designation(), tenichi() and probably destination() each ask for it, so a single page pays for that computation several times. DateLines::take_day_part does something similar, reducing day_number_ mod 7 each day to find the weekday. I want to compute each value once, when the object is built, and then step it along in next(). In DailyPageRun the constructor seeds kanshi_index_ from lines_.day_number(). After lines_.next(), next() advances it and wraps from 59 back to 0. DateLines does the same with weekday_, wrapping from 6 to 0. Stepping a counter this way is valid because next() only ever moves forward by one day.

The printer currently decides whether to rebuild its head by checking day 1 and comparing a substring with line.head(). DateLines already knows when it rebuilds its head, so I'll expose that as new_head(). make_head sets the flag, and next() clears it once it has stepped the day number and weekday. The order of the initialisers matters here. kanshi_index_ has to be declared after lines_ so that lines_ is already set up when the index is seeded, and weekday_ has to follow day_number_ for the same reason. A test should walk a run across several month, year and era boundaries. At every step it should check that the stepped indices equal the ones computed directly from the day number, and that the TSV output is unchanged.